Two test files each carry their own copy of a helper that compiles a regular expression and returns the engine's error message. The copies disagree on what a valid pattern returns: "" in one and "(valid)" in the other. Tests should get this message from one shared place, with one convention for valid patterns, so the expected messages cannot drift apart.

The regex tests have patternError in an anonymous namespace, returning "" when Compile succeeds. The yen-regex and filter tests have engineMessage, which does the same thing but returns "(valid)" on success. Both build a RegEx, call SetSearchPattern, call Compile and catch RegExException for its what(). The window test fixture header already holds the helpers the tests share, so I'll move a single inline PatternError there. That header then needs to include platform/regex.h, and its leading comment should list pattern errors among the shared helpers. I'm keeping "" as the valid result rather than "(valid)", because the regex tests already compare against "" for the empty pattern.

In the regex test file I include window_fixture.h and bring the helper in with a using declaration. The call sites stay the same apart from the name. In the other file, the one guard that checks the lone-backslash pattern is invalid changes from ASSERT_NE against "(valid)" to ASSERT_NE against "". The existing expectations should keep pinning the exact texts "missing closing parenthesis" and "\\ at end of pattern", and a nonempty result for "a\\C" and for invalid UTF-8.